The command-line checker is getting an offline mode that answers checks in-process from the same bank directory the local service would load. Today, how that directory file is chosen lives only inside the service's configuration code. The offline mode must find the very same file, so both stay in agreement about which bank data is used.

At present ServiceConfig::DefaultBankFile picks the bank file. It globs $XDG_DATA_HOME/OrvelWddx/blz*.txt, with ~/.local/share as the fallback via the Home helper, and takes the last match, because glob sorts and dated names sort by date. If nothing matches there, it falls back to the newest /usr/share/ktoblzcheck/blz_*.txt. The Newest helper sits in an anonymous namespace in the service config file. The offline runner in the CLI should not have to depend on service configuration. So I'm moving the lookup next to BankDirectory as a free function, rules::DefaultBankFile, and keeping ServiceConfig as a caller. Copying it into the CLI would let the two drift apart.

Home is private to the config file, so I'm reproducing its logic with getenv. XDG_DATA_HOME counts only when it is set and non-empty. Otherwise I build HOME plus /.local/share, using an empty string when HOME is unset. That is probably what Home does, but it still needs a look to confirm. The <glob.h> include moves over with the helper. The header declaration replaces the static member, and FromArguments calls rules::DefaultBankFile.

A test should set XDG_DATA_HOME to a temp folder holding two dated blz files and expect the later one. It should also check that an empty XDG_DATA_HOME falls back to HOME, and that an empty folder falls back to ktoblzcheck or returns an empty string.